When the main window steps aside for a reading, it only hides. It keeps its native window, and with it a drawing buffer, the whole time the reading runs. While it is away it should hold no native window at all. When the reading ends it must come back exactly as the user left it. That means the same position, whether still centred from first showing or moved by the user, and the same size. It also needs its title "Zel Kelvaro v1.25", its icon, no minimize button and a fixed size. The Find button shows and the message panel is hidden. This must hold over repeated readings.

Today cmdFindMajong_Click sends the main window away and frmDisplay's cmdOK_Click brings it back, probably by a plain hide and show. A hidden top-level widget keeps its QWindow and backing store, so memory for a full-size drawing buffer stays held through the whole reading. I want the native window gone while the main window is away, so windowHandle() returns null while it is hidden.

Releasing the native window has a cost. Anything that lives on the QWindow rather than the widget can be lost or reset when the handle is created again. That includes the position the window manager gave it, the title, the icon, the flags that drop the minimize button, and the equal minimum and maximum sizes that fix the size. So whatever tears the handle down has to note where the window was and restore all of these on return. The window should not be re-centred or allowed to drift by its frame offset. The two cases that matter are a window that was never moved, still in the centred place it got on first show, and one the user dragged elsewhere. Both must come back to the same pos(), and the QWindow's position must agree with the widget geometry's top-left. Running two readings in a row catches state that survives the first round trip but not a second.

The message panel, picMessage, probably lays out its contents only the first time it actually shows, as it does in the reading's pause. If so, the controlsSitWhereDesigned check in the window layout tests needs a look. For controls inside picMessage, it should show the main window and the panel before comparing positions, or it will read places that have not been set yet.

The new test is data-driven over the centred and moved cases. In each reading it checks that the window is hidden with no handle. After OK and a flush of deferred deletes, it waits for exposure and compares position, handle position, size, title, icon, the missing minimize hint, and equal minimum and maximum sizes. Finally it checks that the Find button is visible and picMessage is hidden.